The extended grammar now accepts comparisons (<, <=, >, >=, ==, !=) and the "!" operator. When a formula misuses them, though, the diagnostics still describe the old grammar. "x <" or "(== x)" should say "a comparison needs two operands". "x = 1" should point the user to ==. "&&" and "||" should say that no such logical operator exists and suggest a product or sum of comparisons instead. "?" and ":" should say that there is no conditional operator. Users coming from C-like languages make these mistakes often and need a message that tells them what to write.

Diagnose walks the text and builds a message at the place where parsing failed. In the branch for an expected operand, it already handles empty arguments, stray signs after * or /, and function names used without a call. In the branch for an expected operator, it handles '^', '**' and similar cases. None of these branches knows about comparison characters. Under grExtended, a missing operand next to a comparison therefore falls through to a generic message, and a single '=', '&&', '||' or '?:' gets whatever the later fallbacks say.

For the operand-expected case I add a small helper, ComparisonAt, that answers one question about position Pos in T: does a comparison operator start there or end just before it? It starts there if the character is '<' or '>', or is '=' or '!' followed by '='. It ends just before if the previous character is '<' or '>', or is an '=' preceded by '=', '!', '<' or '>'. That covers "x <" with the error at the end of the text and "(== x)" with the error where '==' starts. The check goes after the function-name case and before the empty-argument case, so the comparison message wins inside brackets. The rest of that branch keeps its current order.

For the operator-expected case I test c, the character at the error position, before the '^' branch. For '&' or '|' I name the doubled operator with Quoted and suggest (x > 0)*(y > 0) or (x > 0) + (y > 0) > 0. For '?' or ':' I report that there is no '?:'. For '=' I say to write ==. A lone '=' reaches this branch because the parser cuts on '=' only in "==", "!=", "<=" and ">=", so the character is met where an operator is expected. All of these are gated on grExtended, so the other grammars keep their current messages. The tests should pin the message and position for "x <" at 3, "1 + (== x)" at 5, "x = 1", "x && y" and "x > 0 ? x : 0", each with the error code the parser raises.